Drawing a grace note, whether in the score or as a palette prototype in a rectangle, can leave the shared music font in a different colour from the one the score last set. Whatever the score draws next then picks up the grace note's colour. After a grace note draws, the font's colour should be exactly what it was before, as its size and metrics already are. Separately, a grace note read back from an archive should come back waiting for layout: frame, position, collision and assembly all dirty.

The music font is one shared object, reached through MCMusicFont::GetMusicFont. `DCctGraceNote::Draw` hands off to `DCctNote::Draw`, which probably sets the font colour for the note it paints. Nothing sets the colour back, so the next thing the score draws inherits it. The palette path has the same problem. MusicFontSample and `DCctCurve::WithSampleFont` save the LOGFONT and the note metrics, set the sample's height and colour, and restore only what they saved. The colour is not among those things. The existing DrawInRect test checks the description and metrics with a memcmp and a metrics comparison, so a colour that leaks goes unnoticed.

I don't want to add colour to SaveLogFont's contract, because other callers may depend on what it records. I'll use a small scope object that holds the font's current colour and puts it back on destruction, called FontColorScope. It goes at the top of `DCctGraceNote::Draw`, so every return path restores the colour, including the early return when no slash is drawn. MusicFontSample gets one as a member built from the font, and WithSampleFont gets one next to its saved font. That covers slurs and ties as well. The colour change is right for the duration of one note's drawing. What is wrong is that it outlasts the drawing.

For the test, the colour should be something no note would pick by chance, such as RGB(1, 2, 3). It has to be set on the font before anything is drawn, so setting up the font reference moves to the top of DrawInRect. The test then checks GetFontColor after the in-score draw and after each prototype direction. The stem-up and stem-down prototypes go through the sample path, and the score draw goes through Draw itself, so both fixes are exercised. The span sample test gets the same check for slur and tie, and it resets the colour at the start of each loop iteration so the two samples are tested independently.

The archive round trip needs a load check as well. The test should clear every dirty kind, from 0 up to but not including `DCctBase::DIRTY_KIND_COUNT`, on the fresh object before Serialize. Otherwise the defaults that construction sets would make the check pass no matter what loading does. After loading, FrameDirty, PositionDirty, CollisionDirty and AssembleDirty should each be 1. I still need to confirm that the load path in Serialize, or its base class, sets those kinds, and to add that if it doesn't. The round trip back to the same bytes stays as the final check.